Long free-text fields on a data window, such as a problem description or a suggestion, can only be placed as ordinary one-line cells in the form grid or on the shared row. We need a way for such a field to take the full form width and several rows of height, under the short fields and above the list. It should still be listed and saved like any other field.

Today a FieldSpec either joins the grid, where DataWindow::buildControls places it by index at pairWidth spacing with the fixed ControlHeight, or it sets sharedRow and goes on the one extra row under the grid. Neither gives a multi-line box room. I'll add an int bandRows to FieldSpec, zero by default, plus a chainable setter in the style of onSharedRow. A count is better than a boolean because the height differs per field. buildControls will collect these fields apart from the grid, like sharedRow. After the grid and shared row it stacks them at the form's left margin. Each one spans formWidth minus margins and label, and its height is rows times RowHeight less the gap between rows. placeField therefore needs an optional height. formRows has to grow with each band so the side panel, the list and the buttons move down.

A test should check several things. With fields interleaved in the design, the short ones should keep their grid order. The first band should start one RowHeight under the last grid row, and each band's height and top should follow from its count. The bands should line up with the grid's left and right edges, and the list and buttons should sit below them. A multi-line value should still save and show in the list.